When the main window first appears, the start-up picture (splash screen) hangs around for about a second before it goes, which makes launch feel sluggish. The splash should close promptly once the main window has been drawn, with no pause.

Right now closeStartUpPicture calls QSplashScreen::finish(m_mainWindow) whenever there is a main window. finish waits for that window to be exposed before closing the splash. The trouble is that this function probably runs while the main window is first being shown: the scene is made then, because its view's context only exists at that point. The window can't be exposed while we're still inside that call, so finish can only time out, which the comment puts at a second, and that is the stall.

I'll keep finish for the case it suits, a main window that isn't visible yet. When the window is already visible, or when there is none, I'll defer the close with QTimer::singleShot(0, splash, &QWidget::close), which needs the QTimer include. That way the picture goes on the next pass of the event loop, after the window has drawn. Closing right away would risk a blank gap before the first paint. Because the timer is tied to splash as its context, it is dropped if the splash is destroyed first. deleteLater also waits for the event loop. Since the close is queued before deleteLater, it should run first, though that ordering is worth checking. A test should confirm there's no one-second delay when the window is already visible, and that the splash still closes when there is no main window.